The case for Buttons::YesNoCancel in QtUserDialogs::ask is spread over three lines, while every other case in the same switch fits on one. The code should read uniformly under the project's formatting rules, so the source stays consistent and reformatting produces no stray noise.

In QtUserDialogs::ask, the switch on buttons maps each Buttons value to QMessageBox standard buttons. Ok, OkCancel, YesNo and RetryCancel each put the label, the setStandardButtons call and the break on one line. YesNoCancel alone breaks these across three lines. The behaviour is the same either way: it sets Yes, No and Cancel and breaks. Only the layout differs. The companion edits elsewhere also look like a formatter pass, with short case labels kept on one line and longer calls rewrapped, so this file should follow the same style.

I am joining the YesNoCancel case onto one line. I am not rewriting the switch as a lookup table, because that would change structure for a purely cosmetic goal. The joined line is longer than the others, so I need to confirm the formatter's column limit allows it. Otherwise the next formatting run will split it again. There is no runtime change, so no new test is needed. Existing dialog behaviour should stay exactly as it is.